Building the bounds-checked string/memory library itself with GCC produces spurious diagnostics: the destination annotation on the public prototypes also applies where the functions are defined, and GCC then treats the destination as memory to be read. The annotations should only check callers, so the library builds cleanly.

Right now BOUNDS_DEST picks its expansion from the compiler. On Clang it becomes a diagnose_if that compares a constant destMax with __builtin_object_size(dest, 0). On GCC it probably becomes an access attribute. The prototypes carry the macro, and the library's own translation units include the same header for their definitions. So GCC applies the attribute while compiling the function bodies too. There it takes the destination as memory that is read but never initialised, and it warns on the library's own code. The check is only meant for callers passing a buffer that is too small.

I don't want to sprinkle pragmas through every definition. Instead I'll add a build-time switch, BOUNDSLIB_BUILDING, checked ahead of the compiler branches, that makes BOUNDS_DEST expand to nothing. The library's build then has to define it, either in the build flags or before each source includes the header. Someone needs to check where that happens. Callers never define it, so they keep the Clang and GCC checks exactly as they are. A test should build the library with GCC under warnings-as-errors, and also confirm that a caller passing an oversized destMax still gets a diagnostic.